Today anyone at the station can open Modify → Force Limits… and change or remove a press's peak-force limits, and nothing records who did it or why. These limits decide whether parts pass, so only the quality engineer should change them. Each change, and each refused attempt, should be kept with the person's name and a reason.

Right now `LimitsDialog` has only the lower and upper fields and an error label. `OnOk` checks the two values, writes limits.ini for the selected press and closes. An empty pair removes the limits. Nothing asks who is making the change. I'm adding a name, a password and a reason field. The first time, no password exists yet, so a repeat field appears only in that case. That is why `m_repeat` starts as nullptr and stays that way once a password is set. Every way `OnOk` can fail now funnels through one `Refuse` helper. It puts the reason in `m_errorText`, keeps the dialog open and probably also writes the refused attempt to the audit trail. That beats scattering label updates through `OnOk`. Wrong passwords should slow down further attempts. I'm reading the time through an injectable `m_steadySeconds` so a test can set the clock instead of sleeping. A steady clock is used so that changing the wall clock does not shorten the wait.

The existing limits test now has to fill in the new fields, so a shared `SignAsQualityEngineer` helper belongs in the GUI support code. A new test should check several things. A mismatched repeat is refused with "The two passwords differ." and the limit is not changed. After five wrong passwords, even the right one has to wait. A damaged or missing password file must never let anyone edit. Each change has to appear in the trail.